Many forms each define their own private helper that looks up the "MDIFormMain" window in the form registry. They use it to copy the main window's icon and to reactivate it on close. The copies are identical and drift-prone. The lookup should exist once, shared by every form.

In frmIconExt, an anonymous-namespace mainWindow() returns FormRegistry::instance().loaded("MDIFormMain"). Form_Load uses it to borrow the main window's icon, and cmdClose_Click uses it to call activateWindow() after done(QDialog::Rejected). Both callers already guard against a null result. The same one-liner is copied into frmInetScan, frmFavorites, frmUpdate, frmFindFile, frmImSmall, frmExif and frmPrint. Keeping a private copy in each file is the duplication I want gone. A shared header seems a better home than one more local helper per file.

I will drop the local definition and call a shared fctMainWindow(), probably declared in a core header such as WindowHelpers.h, which I still need to confirm is included here. I will keep the null checks, since the main form may not be loaded. The other forms change in the same way. A test should confirm that the icon is still copied and the main window is still reactivated on close, and that nothing crashes when MDIFormMain is not loaded.